Importing a large question table is slow, and most of the time goes into writing rich text for every field. The writer's text escaping builds its output one small piece at a time: characters, backslash escapes, codepage hex bytes, and \u numbers that are formatted through a temporary string. That cost is paid for every character of every field. Escaping text should be much cheaper, so that big imports and exports finish quickly. The RTF it produces must stay exactly the same as today, including tabs, line breaks, font-name rules, and the spacing after control words.

Today `text` walks the string and appends to `out` piece by piece. Tabs and line separators go through `word`. Every other kept character first calls `delimit`. Escapes are built with several `+=` calls, and non-codepage characters go through `QString::number`. Each unit therefore costs several appends and sometimes a heap-allocated number string. I plan to spread the import over cores in other places, but this per-character cost stays the core of the work.

I want to grow `out` once, to the longest possible size, and write UTF-16 units through a raw pointer. Afterwards I shrink it to what was actually written. The widest form of one unit is "\u-32768?", which is 9 units. A leading delimiting space follows a control word, and control words are shorter than 9, so `1 + 9 * text.size()` is enough. The extra 1 covers a space owed by a word written before this call. The number goes into a small stack buffer with `snprintf`; "-32768" plus its terminator fits in 8 bytes. I keep the signed `qint16` cast so the values match the old output. Since I no longer call `word` and `delimit`, I have to repeat their effect inline: emit a space when `afterWord` is set, clear it on ordinary text, and set it after "\tab" and "\line". I still need to check that those two functions do nothing beyond that. One alternative is to keep the appends and just reserve the space first. That would still go through QString's append path and the number temporaries, so writing directly is the cleaner win.

Frame marks are still skipped. Semicolons in font names and control characters still fall through to the codepage or \u branch. A test should compare the output with known strings for several cases: an empty string, tab and line separator followed by text (the space must appear), `\`, `{` and `}`, ASCII text, single- and double-byte codepage characters, a character below 0x8000 and one at or above it that is not in the codepage (a negative \u value), ';' in a font name, and input that is only frame marks. The test should also confirm that the final length is trimmed.